The descriptor-relative file helpers live inside the update trust code. They also pull in update-wire settings, so nothing outside the updater can use them without depending on update internals. Several files also carry their own copy of the "write every byte, retry on EINTR, throw on error" loop and their own errno-to-exception helper. The helpers should move into the shared base file utilities so any component can use them. The tree writer that materialises update trees should rely on the shared write and error-raising routines. Its behaviour must not change.

Right now the tree writer includes DescriptorFiles from the update trust area and raises every failure through DescriptorFiles::throwErrno. That covers a bad name in checkName, a failed mkdirat or fchmod in enter, a failed duplicate of root_, an empty component list, a failed O_EXCL openat, and the EFBIG limit check. The file also keeps a private writeAll in its anonymous namespace. That writeAll loops on ::write, continues on EINTR, throws on any other errno, and advances a char pointer and a size.

The same loop shows up elsewhere. The downloader's Receipt writes chunks with the same EINTR-retrying loop, except that on other errors it stores the exception in stop and returns false instead of throwing. It also has its own throwErrno() that reads errno directly. The helper file reached into update_wire only for a block size. That dependency is why DescriptorFiles cannot sit in base yet.

My plan is to move DescriptorFiles, DescriptorTree and the errno-throwing function under base/files. The throw helper becomes a free function in its own SystemError header, no longer a static member of DescriptorFiles. writeAll becomes a DescriptorFiles member that takes a string_view. I could instead leave the local writeAll here and only fix the includes. But then the downloader and this writer would keep separate copies that can drift. The string_view form also fits the downloader directly, because it already holds a chunk view.

In this file every DescriptorFiles::throwErrno call becomes throwErrno, so the file needs the SystemError header. The write call becomes DescriptorFiles::writeAll(file.get(), std::string_view(block).substr(0, got)). The substr keeps the old semantics of writing exactly got bytes from the start of the buffer. Its position is 0, so substr will not throw out_of_range.

I need to keep a few paths the same. enter still maps ELOOP to ENOTDIR when the existing entry cannot be opened as a directory. The limit check still runs before the write, so a file over the limit is left partly written and never receives its final fchmod. That matches today's order, and I am not changing it here. writeAll has to treat EINTR as a retry and advance correctly after a short write, as the old loop did. Every other file that calls DescriptorFiles::throwErrno needs a matching edit, for example the tree-copy code that uses this writer. Whether any other callers or build listings still point at the old update/trust paths needs a look across the project.

Tests should check the following:
- Writing a file larger than one block copies every byte.
- A write failure surfaces as std::system_error with the right errno.
- A file over the limit fails with EFBIG.
- Names such as ".", "..", empty, or containing '/' fail with EINVAL.
- An existing non-directory in the path yields ENOTDIR or the original errno.
- Executable and regular files get 0755 and 0644.

If possible, a test should also simulate a short write to check that writeAll advances through the view correctly.